The game never shows its comics. Starting play from the main menu should open with the opening comic the first time for each profile. Once the campaign is complete, the level map should show the final comic once per profile. Without this, the game's story framing is missing.

The class that wires the game's states together today builds the branding splash, start-load, main menu, profile screens, difficulty wait, level map and play states. It builds no comic screen, so nothing can offer the opening or final comic. The main menu's Screens and the level map's Screens are gaining nullable comic slots. With null they carry on as before: the menu gives no opening comic and the map gives no final comic. So here I only need to own a single ComicsState member, built from the host, and pass its address into both. I use one shared instance rather than two because only one comic plays at a time. Each caller remembers that it is waiting and picks up the result on resume.

The header comment describing the flow needs updating to mention both comics. The member does not have to be declared before the map and the menu for them to store the pointer; the map already stores the address of mMainMenu, which is declared after it. I place it after mDifficulty, before mLevelMapServices.

A test should pin down several things. The first play per profile goes through the opening comic before the map, and later plays go straight to the map. A completed campaign triggers the final comic once when the map is idle.